When a mount table lists a mount point with a trailing slash, such as "/m/trail//", the volume table fails to find that folder as a volume's root. The fuzzer turned this up. Such a line names the same folder as one without the slash, so looking up the folder with or without trailing slashes should find that volume. Its mount point should read without the trailing slash.

ParseMountInfo takes each entry's mount point as written, after octal unescaping. It keeps any entry that starts with "/", so an entry for "/x/m/trail//" keeps its slashes. Root lookup then probably compares the queried path against that stored string and misses it, because the kernel never writes a trailing "/" and the lookup side likely assumes none. The simplest fix is to normalise once, at parse time: strip trailing slashes while the string is longer than one character, so "/" itself survives. Doing it there means every consumer of the entries sees one canonical form. Patching each comparison in the lookup would not give that. I still need to check that FindRoot normalises the query path the same way, since the test also queries with one and two trailing slashes.

The test should add a mountinfo line whose mount point ends in "//" and refresh the table. For the bare, single-slash and double-slash forms of the path, it should assert that FindRoot succeeds and that MountPoint comes back without the trailing slash. The fuzzer's header notes can also gain seed and running hints.